When a user's course data is bad, an input error thrown from a menu click, button press, key handler or close handler is not caught where the event is handled. It probably escapes the Qt event dispatch and ends the program. Instead, the error's message should appear in an error dialog and the program should keep running, so one bad file does not cost the user their session.

Today TImage::mouseReleaseEvent and the TButton clicked connection call OnClick directly. TBookForm::closeEvent calls OnClose the same way, and TKeyPreview::eventFilter calls PreviewKeyDown and PreviewKeyPress bare. An EInputError from any of these probably unwinds through Qt's event code, which Qt does not support. ClavoraMain also runs TMain::Start and Shutdown with nothing around them. I could catch in every handler, but there are many handlers and only a few places that dispatch events. So I am adding one Guarded wrapper in platform/ErrorHandler and putting it around each of those dispatch calls. It shows the message as an mtError dialog and returns.

Some edge cases need care. In the key filter, Key is passed by reference. If a handler throws before it clears Key, Key stays nonzero and the event passes on to Qt as usual. In closeEvent, Action keeps whatever value it had when the throw happened. The test uses page mode 2 so the revision menu is in place. It makes the menu click throw, presses K so the OnKeyDown handler throws, then clicks again. It checks that the second click still runs, giving two clicks in total. It also checks that three dialogs are logged, that the first has the file message with type mtError, and that the second says "Bad key".